Reverse-video text is not known to reach the serial virtual display intact, cell by cell. The end-to-end coverage checks the console going offline and redrawing, but nothing confirms that reversed characters, normal text written after them, and a reversed cell switched back to normal without its character changing all appear on the emulated DM-D screen the same way the device model shows them. I want an end-to-end check that the virtual display's reverse attribute matches the device's shown model in every cell, with no faults. Otherwise the emulator and the real device can disagree on what the user sees.

The existing end-to-end tests wire a PtyServer and a VirtualDisplay with the DM-D command set to a RealConsole through a devices.toml that LDT_DEVICE_CONFIG points at. They check online and offline state and redraws, but never the character attributes. Reverse video is the risky case. The serial output has to switch reverse on, switch it off for the text that follows, and also handle a cell whose attribute changes while its character stays the same. A driver that only emits changed characters would probably skip that last cell, and the screen would stay reversed there.

I want a test built on the same setup as the neighbouring test that drives the form into all three situations. It selects the options that probably set reverse and blinking, clicks Command7 and writes "Total" with Command6. It then positions at 0,0 and writes "D" with normal attributes over a reversed cell. After OPOS_SUCCESS, waitUntilIdle, and draining the server into the screen, I compare the reverse bit in every cell of c.device().shownModel() against screen.model(). I loop over deviceRows and deviceColumns so the coverage includes every cell the shown model holds. I also compare shownRows first. Checking only the visible text would miss attribute drift, so the test works per cell and reports the row and column on each mismatch.

The test also pins down the expected count of 13 reversed cells, "Disp Text Test" minus its first cell. This guards against a trivial pass where neither side has any reverse attribute set. faultCount must be zero, so the emulator does not silently reject an escape sequence. Those option and command names are my reading of the form and still need checking against the form definition. If the test fails, the serial renderer is probably emitting attribute changes only when a character changes, and that would need a fix in the driver code.